When the third SimConnect request fails, the program schedules its 10-second restart from inside the call that still holds the simulator lock. The restart should be scheduled only after that lock is released, so the exit path never runs under it. The status message and the failure flag stay as they are.

Today gf_simConnectError runs with g_simConnectMutex held by whichever thread made the failed request. On the third error it sets the status line and g_simConnectFailed, then calls gf_exit(RESTART, 10) directly. gf_exit joins the previous exit thread and starts a new one, so that work happens under the simulator lock. Keeping the lock scope narrow should mean the lock reaches nothing beyond the status line, the painted values and the log. Moving the lock out of every caller would be awkward because each caller wraps its own SimConnect calls in a lock_guard.

My plan is for gf_simConnectError only to mark the restart as due, using an atomic flag that gf_resetSimClientState also clears. A new gf_exitOnSimConnectErrors reads the flag with exchange(false) and calls gf_exit. Each request site then puts its lock_guard in its own block and calls the new function after the block. These sites include objectCreated, lf_requestAircraftInRange and the user-aircraft requests. Because of the exchange, a restart is taken only once, even if several calls follow. Every other site that calls gf_simConnectError still needs a look. A test should raise three errors while holding the lock and check that the failure flag and the log line are set but no exit has been requested yet. After the lock is released, a call to the new function should request a RESTART.